The platform file layer still declares and implements a "can this path be opened for reading as a file" helper on both POSIX and Windows, but nothing should need it anymore. It should go away so the platform interface carries only helpers that are actually used.

Today `file_readable` exists in the shared header and in both platform sources. The POSIX version calls `stat`, rejects failures and directories via `S_ISDIR`, then tries to open the path with a binary `std::ifstream`. The Windows version does the same check with `GetFileAttributesA` and `FILE_ATTRIBUTE_DIRECTORY`, then opens the same kind of stream. The helper appears to be the only reason either source includes `<fstream>`, so I can drop that include as well. `path_exists` and `SystemFolderReader` stay as they are. I would rather delete the helper than keep or merge it into `path_exists`, because unused platform code still has to be kept identical across two implementations.

Before deleting it I still need to search the whole project, tests included, for any remaining caller of `file_readable`, and remove or rewrite any tests that exercise it directly. I also need to confirm that nothing else in the two sources relies on `<fstream>` coming in through that include. The real check is that both the POSIX and Windows builds still compile and link, and that the existing `path_exists` and folder-reader tests pass unchanged.